List columns are addressed by bare integers such as 0 to 7, with `kSizeColumn` for size. This makes column code easy to get wrong: a misnumbered case or an out-of-range index only shows at runtime. Columns should be named and checked by the compiler everywhere, including `FileEntry::columnText`.

`FileEntry::columnText` takes an int and switches on the literals 0 through 7, mapping them to name, extension, folder, type, size, and the created, accessed and modified dates. Any other value falls to a default that returns an empty string. The list's sort helpers and the tests number columns the same way, with checks like "column >= 5 means a date". Since columns are becoming a scoped enum in the list code, this function should take the same type and switch on the enumerators by name.

I am dropping the `default` label and returning an empty string after the switch instead. That way the compiler can warn if a new enumerator is left unhandled, and the function still returns something for an out-of-range cast value. Callers that pass ints need a look and must convert. Tests should check that each enumerator yields the right field, and that size renders as its decimal number.